When several queued items share a name, or the Trash already holds something by that name, the item trasher can give them the same destination in the Trash. Each item in a batch needs its own free name there, so no move lands on or over another.

The trasher needs a destination name in the Trash folder for every queued item. Nothing yet settles which name an item gets when two items in the same batch are both called "notes" from different folders, or when the Trash already contains that name. Checking the folder alone is not enough. The moves of a batch have not happened yet when names are picked, so a second item would see the same free slot as the first. I will keep a set of the names already chosen for the batch and test each candidate against both that set and the folder.

The candidates come from trashNameCandidate(name, n), counting up from 1. The first one is probably the plain name. I use lstat and not stat, so a dangling symlink already in the Trash still counts as taken instead of being treated as free. The new member needs a declaration in the header. Callers must pass one shared set across the whole batch. Tests should cover two same-named items in one batch getting distinct names, a name already present in the Trash being skipped, and a broken link in the Trash blocking its name.